Playing with the keyboard is clumsy. Enter does not place a unit; only Space does. There is no quick way to pick a column. A mouse player cannot confirm from the keyboard at all. Wanted behaviour:

- Keys 1 to 8 jump the frame to a column's lowest free cell, and pressing the same key again steps to the next free cell up.
- Space or Enter places in either kind of turn, but in a mouse turn only once the player has actually put the frame somewhere.

Three smaller problems:

- In a network match, a side that gave a blank name shows as nothing; it should show who plays it.
- After the other side's take-back is granted, the "Wait..." line runs past the pane instead of sitting on its own row.
- The game that just ended should stay available after it finishes.

Today `PressKey` bails out unless the battle accepts input in `WaitKeyboard`. A mouse player's key presses are therefore dropped entirely. Within a keyboard turn only Space places, and Return and Enter fall through as "other keys", which the existing cursor test even pins down.

The natural extension is to widen that one switch. That alone does not work for a mouse turn, though: the frame there follows the pointer, and `cursorIndex_` keeps whatever cell it last held. Pressing Enter must not drop a unit somewhere the player never looked. So I want to track whether the person to move has actually chosen the frame's position this turn, in a flag `cursorChosen_`, and set it as follows:

- In `ShowTurnInfo` it starts true for a keyboard turn, where the frame is the player's own from the start, and false otherwise.
- `HoverCell` sets it.
- A new `PointerLeft` clears it during a mouse turn.
- `ShowHint` sets it, so Space or Enter takes the advice.

A public `CursorChosen` lets the view decide whether to show what a unit would do there.

For the column keys I check Qt's `Key_1` up to but not including `Key_1 + kColumns` first, in either person's turn, and map the key to a 1-based column. `PressColumn` collects the cells where `CanPlace` holds, from `kRows` down to 1. If the frame already stands on one of them and was chosen, it moves to the next one up; otherwise it goes to the lowest. Stepping past the top therefore wraps to the floor. A column with no free cell leaves the frame alone. Keeping `cursorX_` and `cursorY_` in step matters, so the arrows carry on from the chosen column. The placing keys are checked next: in a mouse turn with a chosen frame they place directly; otherwise the keyboard path handles them, with Return and Enter added beside Space.

For names, `ShowPlayers` copies `net_->peerName` or `ownName` verbatim, so an empty or all-blank name shows nothing. I fall back to `PlayerKindLabel` whenever the trimmed name is empty, and use the same label when there is no network at all.

For the take-back note, `RestartTurnWith` calls `StartTurn` and then appends a separator and the note. When the turn that restarts is the other side's, `nextState_` is `ComputerWait`, and the wait text `StartTurn` leaves pending probably gets run together with the note past the pane's edge. In that case I clear the pending text and write the note lines first. Then I add a separator and put "Ｗａｉｔ．．．" on its own row.

For the finished game, `Snapshot` asserts `CanSnapshot`, which excludes `nextState_ == Judge`. When `EndGame` runs, that state may not be known to be excluded, so I split the body into a private `Record` with no assertion and store its result in `lastFinished_` when `game_` is set. `LastFinished` exposes it; it is kept until the next game ends.

Tests should pin down:

- The column sequence on a board with ◇ cells at rows 8 and 5 and a full column 4.
- Wrapping back to the floor.
- Enter placing in a mouse turn only after a column key.
- Space doing nothing in an unchosen mouse turn.
- Return placing in a keyboard turn.
- Arrows continuing from the chosen column.

The old "other keys" row must swap Return for Escape. The network tests need blank and whitespace names, and they need to find the wait text on its own row after a granted take-back.